Closing the editor or control window ends the program straight away, even when the editor still holds unsaved edits. Those edits can be lost. Qt's own dialog texts and buttons also stay in English when another interface language is chosen. Closing should settle pending edits first, and Qt's texts should follow the chosen language.

Today both the editor's closeRequested signal and the control window's closeRequested signal go to a lambda that calls End() directly. Nothing gives the editor a chance to handle edits it has not yet saved. I want one member, EndOnRequest, that both close buttons connect to. It deals with the editor's pending edits and then ends the program. This keeps End() as the low-level shutdown that other callers still use. A lambda per window would duplicate that logic. The edge case is a close request when no editor exists, or when the editor has nothing pending. In that case the program should simply end. A test should pin that closing with unsaved edits does not drop them, and that the returned exit status is still the one End records.

Separately, LanguageTable only covers our own texts. Qt's built-in strings need a QTranslator, and it must stay alive for as long as the application does. So I hold it in a unique_ptr member, qtTexts_, which is filled in Start() right after texts_ loads. I forward-declare QTranslator in the header and include it only in the source file.